Count lines in side sections ("label : count") mishandle large numbers. A count too big for an int is reported as "Illegal counts", the same message as for text like "1.5", which is misleading. Worse, several lines for the same label add up silently, and their sum can wrap around the int range and give a wrong count with no error. Big counts should be reported as out of range. A label's lines whose total no longer fits should be refused, pointing at the offending line. Totals printed across categories must also stay correct when they pass the int range.

Today readCountLine starts from a count of 1. If a colon follows the label, it parses the next token with zav::toInt, and when that fails it throws "Illegal counts" on that token. It then does categoryCounts[label] += count on plain ints. So "2147483648" is called illegal even though it is a whole number, and two large lines for one label overflow. That is undefined behaviour and in practice wraps to a wrong value.

To tell a malformed count from an oversized one, I'll check the token text myself: an optional sign followed only by decimal digits means a whole number, so a toInt failure there means out of range. Doing it this way also covers numbers past 64 bits, which no wider parse could hold. For the sum, I add in qint64 and compare against the int limits before storing. The map stays QMap<QString, int>, since counts are ints elsewhere. The error needs a token to point at. When the line has an explicit count, that is the count token. For a bare label counting 1, I build a token from the label at the first token's line and column. I'll also update the header comment.

Sums of different categories can still pass the int range, so the summary's total in EstimationSummary::LikelihoodCounts becomes qint64. Tests should cover:
- reaching exactly INT_MAX and INT_MIN through several lines, including a "+0";
- single counts just past each end, and one far past 64 bits;
- an overflowing sum from a count line, from a bare label, and below the minimum;
- a CLI run whose total of 3000000000 prints whole.